If I quit the dashboard while the rent dialog is still looking things up (images, sizes, a market's offers), the program can crash. Those background look-ups keep using the cloud adapters and the store after shutdown has already freed them. ASan once reported a use after free in the AWS image look-up. Quitting at any moment should end the program cleanly with exit code 0.

Today the views start their look-ups on bare detached threads with std::thread(...).detach(). This happens in the rent dialog's spawn, MutateDialog's loadSizes, MarketRentPrompt's loadImages and its rent steps, MarketView, and the market's per-region calls. The shutdown in Main drains the dashboard's own tasks through Shutdown(kTaskDrainLimit), but nothing tracks these threads. Their lambdas keep the dialog or the MarketCore alive through shared_ptr, yet they still reach the adapters and the store, and Main tears those down once the dashboard settles. A quit just as a look-up finishes is therefore a use after free.

My plan is to send every one of these spawns through a small shared helper that counts the running threads. Main then waits for that count to reach zero, bounded by the same kTaskDrainLimit, and folds the result into settled. If the wait times out, settled stays false and the same path as an unsettled dashboard applies. Joining each thread at its owner won't work, because the owners are short-lived dialogs and nobody holds the threads. The exact moment of the crash can't be hit on purpose, so the test goes wide. It delays ec2 describe-images by 6000ms, opens the dialog, waits until the call has started, presses Escape, checks the dialog is gone, presses q, and expects exit code 0 within 30s.